Measured figures are still copied back onto the cuts themselves. The orderer grafts figures onto a copy of each trial cut, and `OrderSafely` hands back a plan whose cut list mixes the chosen settings with what a measuring pass found. Elsewhere the model no longer stores figures, and a section result is kept apart from the set-up it was measured from. The ordered plan should follow the same rule: the chosen cuts as settings only, and the measuring results kept next to them, matched by position.

At present `Orderer` scores a trial cut by copying it and overwriting its `CutFigures` base with `Measure(order)`. It then judges that hybrid with `JudgeCutOnTable` and `LeastBearing`. `Finish` does the same for the whole plan: it copies the order and slices each `section_.Cuts[i].Figures` onto the matching `Cut`. `OrderSafely` then judges those hybrids again to find the danger cuts. All of this treats a `Cut` as the place where figures live, which is the coupling being removed everywhere else, in the model, in `MeasureSection`, and in the section's result type.

In the trial loop, judging needs only the figures, so I can hold `Measure(order)` as a plain `CutFigures` and pass that straight to `JudgeCutOnTable` and `LeastBearing`. For `Finish`, I can return `section_.Cuts` as a vector of `CutResult`. Each entry already carries a `Judged` verdict, so `OrderSafely` can read `Measured[i].Judged` rather than judge again. The plan keeps `Cuts` as the bare order and gains a `Measured` list in the same order, so `Cuts[i]` pairs with `Measured[i]`.

`OrderedPlan` needs the new field, and its readers (reports, plotting, anything that read figures off `plan.Cuts`) still need a look, probably moving to `ResultOfCut` or indexing. A test should pin down three things: `Measured` has the same size as `Cuts`, danger cut numbers are one-based and agree with `Measured[i].Judged`, and the plan's cuts come back as settings only.